Several benchmarks each carry their own way of reading the process's resident memory. Two copy the same VmRSS parser, and a third reads statm and assumes 4096-byte pages. Memory figures should come from one shared reading so the benchmarks report consistent numbers.

Right now this benchmark defines its own residentKilobytes(). It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it with std::stol, and returns 0 if no such line turns up. The records benchmark has the identical function. The canvas benchmark instead reads the second field of /proc/self/statm and multiplies it by 4096, which is only right if pages are 4 KiB. I want one helper in a shared header that each benchmark includes. I pick the VmRSS reading because it reports kilobytes directly and needs no page-size assumption. The canvas benchmark keeps its residentBytes() but computes it as residentKilobytes() times 1024.

The fallback of 0 when the line is missing should carry over unchanged. This file, and probably the records one, may still include <fstream> only for the removed function, so those includes need a check. The benchmark build must be able to find the new header. A quick check that the shared helper returns a positive value on Linux would pin it down.